Code that reports window events reaches the event sink through the backend in several places, each spelled out separately. The end-session path in the window message handler also uses a `sink` value obtained elsewhere rather than asking at that moment. Every event path should get the current sink the same way, so they all agree.

Right now `CloseRequested`, `Clicked` and `WindowIcon` in FormDriver each call `backend_.Sink()` directly and skip the call when it returns null. In `FormWindows::Handle`, the WM_ENDSESSION case checks `wp && sink` and calls `EndSession()` on a `sink` it does not look up there. That value is probably fetched earlier in `Handle`, so it could be out of date when the message arrives. I want one accessor on FormDriver, `Sink()`, that forwards to `backend_.Sink()`. The three methods will use it. The WM_ENDSESSION case will fetch the sink with it inside the `if` initializer, so the sink is read right when the message is handled.

The accessor has to be public and const, because `WindowIcon` is const and `Handle` needs to reach it. I still need to check how FormWindows gets to FormDriver. I also need to see whether the earlier `sink` local in `Handle` has other users or can be dropped. Null handling stays as it is: a null sink means no call. A test should send WM_ENDSESSION with `wp` nonzero and with `wp` zero. It should confirm that `EndSession` runs only in the first case, runs on the sink current at that moment, and does not run when no sink is set.